The 6470 panel test fixture keeps its own private helpers for checking control captions and for driving the board-then-window refresh handshake. New tests are coming for the single-camera 6400 panels, and they will need the same checks. Those checks should live in one place that every panel test can use, so the fixtures do not each grow a copy that drifts out of step.

Right now the test file defines a file-local Caption struct, and the Zq6470PanelTest fixture defines ExpectCaptions and Refresh. ExpectCaptions looks up each named control on a TForm, asserts that it exists, and compares its caption. Refresh runs BeginRefresh, stores FAdcMin, FAdcMax and FAutoShutter, posts the refresh, pumps messages and expects FRefreshPending to be back at zero. Nothing in them is specific to the 6470: they only touch TForm, TControl and TDcSetupDialog. The panel base is being widened to cover the single-camera 6400 panels as well, so those panels' tests will want exactly these helpers. I am moving them into a shared test support header, tests/support/panelchecks.h, and including it here. I am not deriving another fixture from Zq6470Fixture, because that would tie the 6400 tests to the 6470 board setup.

Refresh's default of 0.0 for the automatic shutter has to carry over unchanged, along with the ASSERT inside a void helper. The call sites then probably just need to stop calling them as fixture members, or qualify them differently, and I still need to check that. The existing 6470 tests should pass unchanged. That is the check that the moved helpers behave the same, including that a missing control is reported by its name.